Several test files each define a small file-local helper with the same name. In this connection monitor test it is `state()`, returning a pointer to the shared `BackupDataManager`. Other test files define `state()` returning a reference, and one defines a `task()` helper. When these sources are compiled into one translation unit, the helpers clash and the test suite probably fails to build. I want every test file to build alongside the others with no change to what any test checks. The main cost today is that the tests cannot be built together.

In this connection monitor test, the anonymous namespace holds `state()`, which returns `BackupDataManager::getInstance()` as a raw pointer. It is used throughout `SetUp`, `TearDown`, the `ConnectionMonitorTest` cases and the `ServiceAbortTest` case. At least two other test files define their own `state()` in an anonymous namespace, but theirs return a reference. A session commands test defines a `task(id, name)` helper. Each is fine while its file is its own translation unit, because anonymous-namespace names have internal linkage per unit.

The trouble is probably a combined build that groups test sources into one translation unit. Within that unit, all the anonymous namespaces are the same namespace. Two `state()` functions with the same empty parameter list but different return types are then an outright conflict, not an overload. The same holds for any other same-named helper. The need is purely mechanical: the helpers need names that do not collide.

The code suggests a few other routes. I could wrap each file's helpers in a named namespace of its own. I could leave these files out of the combined build. I could move one shared accessor into a common test header. Excluding files gives up the build speed the grouping exists for. A shared header would force the pointer style and the reference style into one. That means touching every call site's `->` or `.` usage and making the files depend on each other, which is more churn than the problem calls for. Renaming each helper to something specific to its file is the smallest change and keeps each file self-contained.

So here I rename `state()` to `monitorState()` and update every call in this file, including the local `s` in `ServiceAbortTest`. Elsewhere, the others become `sharedState()`, `statusState()` and `sessionTask()`. The longer name pushes the `setServiceData(TYPE_BOTH, SERVICE_STATUS_IDLE, PObject())` call in `SetUp` past the line limit, so I rewrap it, and the other files need the same rewrapping where their lines grow. This file has other anonymous-namespace helpers, such as `serviceStatus()`, `queuedBackups()` and `link(...)`. They are generic enough that they could clash with helpers in other test files too. That still needs a look across the suite before I consider this finished, because a rename that fixes only some clashes would leave the build broken.

The edge case to keep in mind is that nothing about behaviour may shift. Every helper still returns the same singleton from `BackupDataManager::getInstance()`. `TearDown` still resets the abort flag, task infos and connection info in the same order. The test bodies keep their exact assertions. A careless rename could leave one call site on an old name. In the combined build that would still compile if another file happened to define it, so I will rename thoroughly rather than rely on the compiler alone.

No new assertion is needed, because the intent is no behaviour change. What has to hold is that the test sources compile together in the combined build and still compile one by one. The existing cases should behave as before: the logout case, the new-link case and the service-stop case under `ConnectionMonitorTest`, and `ServiceAbortTest`'s raise and clear checks. Building the grouped configuration is the check that pins down the fix.